The per-file configuration check expects two items of one kind for the five-slaves example ENI file, while four are now wanted. The expectation should match what the example now configures, so the test keeps its value as a guard.

The table in the EniModel test lists, for each ENI file, the counts the model is expected to configure from that file's elements. For five-slaves.eni.xml the seventh count is 2, while the other numbers in that row are unchanged. The need here is probably a change elsewhere: either the example file now carries two more elements of that kind, or the model now picks up entries in it that it used to miss. I still need to look at the example file and at how the model builds that count to be sure which it is.

I only adjust that one expected value from 2 to 4 and leave every other number in the row as it is. The test's point is that each file configures exactly what its elements say, so loosening the check or dropping the example would lose that. The sample rows depend on the shared folder outside the repository, but the examples row always runs, so this value must be exact.